The window fixture for this test builds its program paths with only three entries. The program paths now also carry the folder the program runs from, so the fixture has to supply it. The test should keep starting the window entirely inside its own temporary folder.

The fixture writes plx.INI and PLX_RSS.DAT into a temporary folder. It builds Tf_main from ProgramPaths with three entries: that folder as the exe folder, the settings file, and "/nonexistent/" as the default Marlo folder. StartUp now copies a further program-folder entry into the program state. It also reads settings against SoundFolderBase() instead of the exe folder, so the struct has grown a fourth member that every caller must fill. Another fixture passes an empty string there. This one has settings that turn alarms on, so I pass folder.path(). Whatever base SoundFolderBase() picks then probably still points inside the temporary folder, and nothing is looked up in the real program's location.

The change is only the extra argument, so no other logic in the file changes. The test should still start, with FormCreate succeeding and the news step finishing as before. It is worth checking the other places in the project that build ProgramPaths, to confirm each one supplies the fourth entry.